The platform interface gives two things only in passing. A file that has been read can be closed right away, so another process can rewrite or delete it before the setup acts on what it read. The setup also cannot find out where an existing shell link points.

The setup needs two abilities. It must be able to read a file and keep it protected from writing and deleting by others for as long as it needs. It must also be able to read a link's stored target. Both have to work through the interface, so that tests can drive them with fakes.

Today the file interface has ReadFile. Its comment says it opens the file with writing by others denied, but nothing lasts past the call. So what was read can change before I use it. I want a second read that hands back ownership of the still-open file. The shape that fits is an owning handle that closes the file when it goes away. I'll add a bare IOpenFile base with only a virtual destructor, passed as a unique_ptr out-parameter, because nothing should be done through it except keeping the file open. The new read should answer a Status rather than a bool, so the caller can tell a missing file from one that is in use.

The edge cases go in the contract. The holder is emptied first, so a held earlier file is closed before the next is opened, which also covers reading the same path again. On failure nothing is held. The Win32 side needs a real handle owner. The fake needs a count of holders on each node that blocks writes, deletes and replaces, reporting a sharing violation just as a locked file does. The read-only file sets probably just clear the holder and hold nothing.

For links I'll add ShortcutTarget on the shell interface. It returns the path exactly as stored in the link, without resolving a moved target or expanding anything. An unreadable link answers the system's code and leaves the target empty. Tests should pin these points:
- writes and deletes on a held file are refused until the holder goes, and succeed after;
- a failed read holds nothing;
- a shortcut's target round-trips through creating the link and reading it back.